In the test helpers, when a host or engine COM class cannot be created, the test only records a soft failure and then runs on with a null object. It should instead stop that test right away and report which class failed to be created.

Right now the `make` helper calls `com::create_object<I>(prog_id)`, adds an `EXPECT_TRUE` with a "cannot create" message and returns the pointer whether or not it is empty. Because `EXPECT_TRUE` does not stop the test, every later step works on a null ComPtr. That probably brings a crash or a chain of confusing failures that hide the real cause, which is a missing class. I want the test to end at the failed creation and name the prog id.

The shared `corvane::create<I>` from common/handler_end.h probably does this already, so I will have `make` call it rather than repeat the check. Switching to `ASSERT_TRUE` would not work well, because gtest's ASSERT can only return from a void function and `make` returns a ComPtr. I still need to look at how `create` ends the test and what it reports. I will also add a short comment on `make` stating its contract. A test in which a prog id cannot be created should end at that point, with the class name in the failure message.